The server tests for the FINS PLC simulator are awkward to read and maintain. Each reply check in the multi-client test names the expected hex twice: once to say how many bytes to read and once to compare. The client helper's address setup takes four statements for a loopback address. Some one-line helpers also run past a comfortable width. I want these tests tidied so every expectation is stated exactly once and reads as a single line. They must check exactly the same bytes, counts and statistics as today.

The test's Client class connects to the loopback port with a five-second receive timeout. Its reply(expectedHex) reads half as many bytes as the hex string has characters and returns what came back as hex. Every call site then wraps it in EXPECT_EQ against the same string. So each assertion names the expectation twice, as in a.reply(nodeReply(0xFB)) compared to nodeReply(0xFB). For c's three concatenated replies it even needs a local cReplies variable just to avoid repeating the long expression. The duplication adds noise and invites a mismatch between the length passed in and the value checked.

I'll replace reply with an expect(hex) member that does both steps: read hex.size()/2 bytes and EXPECT_EQ the result against hex. It returns void because no caller uses the string afterwards. An alternative is a free helper or a custom matcher, but a member on Client keeps the call sites short and stays inside the class that already owns read. read itself stays as it is. It still returns fewer bytes when the server closes, so a short reply shows up as a hex mismatch rather than a hang. The timeout still bounds the wait.

The sockaddr_in setup can become one aggregate initializer: family, port and address, with zero padding. I need to be careful here. That depends on the field order of sockaddr_in on the target platform, which on Linux is family, port, address, zero. It is worth a quick look that no platform with a sin_len field is in the build matrix. The long send line gets split across lines for width. Helpers elsewhere, such as normHex and nodeRequest, probably get the same line-splitting treatment under the project's formatter settings.

The behaviour under test must not move. The test still expects three accepted connections and six served requests, with c's packed and split segments answered in order. It also checks that a's read of D100 nine words is answered while c's request is split. If expect compares the same bytes the old reply plus EXPECT_EQ did, the test pins exactly what it pinned before. A failure message now points at the expect call's line inside the helper, which is an acceptable trade for the shorter call sites.